Loading and saving large expression files costs more memory and time than it should. Every word and string element keeps its own heap copy of its text, even though the same short names and values ("x", "y", attribute keys and the like) recur thousands of times. Each attribute read or write given a plain literal name first builds a temporary wide string. Big clauses also carry a heavy per-clause name index. I want far less memory and faster attribute access, with no change in what callers see: same lookup results, same copies, and existing call sites still compiling.

Today a word or string expression holds a wxString inside its value variant, so each occurrence owns its own buffer. The constructors either swap in a temporary or build a wxString from a pointer and length, and Copy duplicates the string. Every attribute accessor, from AddAttributeValue and the GetAttributeValue overloads to AssignAttributeValue and ScanForAttribute, takes a const wxString&. A caller passing a narrow literal therefore converts and allocates on every call before the lookup even starts. Once a clause is large enough and has been looked up before, AttributeValue builds a separately allocated unordered_map from wstring_view to position, which means one node per entry.

My plan is to keep short texts once for the whole process and let expressions point at them. The variant gets a const wxString* alternative, and a shared lookup decides when to use it. Texts of at most 24 characters qualify, and the table stops admitting new entries at 16384 texts, so a file full of distinct words cannot grow it without bound. Longer or later texts fall back to an owned wxString. The table is process-wide and guarded by a mutex, but I don't want a lock on every element the parser creates. Each thread therefore keeps a small open-addressed cache of pointers it has already resolved. The deque keeps addresses stable, so those pointers stay valid. Copy has to copy the pointer rather than the text, and the empty value used by SetEmptyValue goes through the same path.

For names I'll use a lightweight argument type that widens pure ASCII straight into an inline buffer and only falls back to a real wxString conversion for non-ASCII input or text too long for the buffer. A second constructor takes a prefix and a number, for generated keys. This type has to construct implicitly from const char*, so existing call sites keep compiling. Call sites that pass other forms, such as the line shape's region names, which move to wide literals, still need a look. So does the header, where Text() and any variant visitors must handle the pointer alternative.

I'll replace the per-clause map with a flat vector of pairs, each holding a 32-bit hash and position+1, with 0 marking a free slot. It is sized to a power of two at least 16 and at least twice the element count. When a name repeats, the first entry keeps the slot, which matches the old emplace behaviour. Append clears the vector instead of resetting a pointer, and "indexed" now means the vector is non-empty. Positions are stored as uint32, which caps a clause at about four billion entries, far beyond real files. One FNV-1a hash serves both tables.

The element arrays are small and numerous too. I'll route arrays of up to 256 bytes through thread-local pools in 8-byte steps. Freeing must pass the same byte count so the block returns to the right pool. Whether a block freed on another thread is handled correctly by BlockPool still needs a look.

Tests should cover several cases. A long string must round-trip unchanged next to a shared short one. Copies must compare equal. Non-ASCII and over-long attribute names must still find their values. Prefix-plus-number names must match their spelled-out form. Repeated names must resolve to the first entry, both before and after the index is built. Appending after an indexed lookup must invalidate the index. Once the shared table is full, new short texts must still be stored correctly as owned strings.